The installer test expects only three files in the installed host: fwplgks1.html and license.htm under html, and fwplgks1.txt under plugin. The real archive holds 14 files, including the five plug-in libraries and the help images. The test should require every file to land in html or plugin with none left in the host root, so a partial install cannot pass.

The session test installs into an existing host and checks three directory listings. html contains fwplgks1.html and license.htm, plugin contains fwplgks1.txt, and the host root contains only FWHOST.EXE, html and plugin. That gives nothing to compare against the archive's full contents. The other tests list 14 files, which include the five plug-in DLLs (fwplgrip, fwplglak, fwplgcrl, fwplgpyr, fwplglns), five GIFs, a PNG and the help page. Tightening the expected lists makes the test notice when a file is left out or sorted into the wrong directory.

One wrinkle is the plug-in libraries. On Windows they are .dll. In a non-Windows build the fixture archive probably carries them as .so, so I choose the suffix with _WIN32 and don't hard-code it. Names() appears to return sorted names, so both lists must be in lexical order. fwplgks1.txt falls between fwplgcrl and fwplglak, and fwplgks1-02.png comes after -02.gif. The root check, the exit code and the licence and message expectations all stay as they are. I also add a comment stating the "14 files, none stays behind" intent.